Every time a run writes one of its working files (level files, alive tables, partial solutions, the candidate file, the store files), the file is deleted and created anew. The run result file is also reopened for every append. With many input codes and levels this means constant create, unlink and open work, on every code. Each working file should be created once per run and then emptied in place, and the result file kept open for the whole run. If a name stops pointing at the file the run made, for example because it was replaced or turned into a link, the run should stop with "File access denied". Cleanup must not delete files the run still holds.

Today a working file is opened for writing through a helper, `OpenOrFail`, that calls `RemoveBeforeCreate` and then `fopen`, or through an `ofstream` with `trunc` after the same removal. Reads use a plain `fopen` followed by `fclose`. `AppendStartMatrixRecord` and `ClassifyLengthCandidates` reopen the run result file in append mode on each call. `DeleteRunWorkFiles` removes every level, candidate and store name unconditionally. So every write and every code's setup costs an unlink, a create and a close, and nothing carries over between uses.

I want a per-run object for each working file. It creates the file once with `O_CREAT|O_EXCL|O_NOFOLLOW`, removing any leftover first, and records the file's device and inode. Later rewrites seek to 0, check `ferror` and `ftruncate`. Appends seek to the end, and rereads seek to the start. I keep `FILE*` streams rather than raw descriptors because the readers already use `fread`/`ferror`. Thin `streambuf`s over a `FILE*` (a reader and a writer) let the `ostream`-based writers, such as `WriteMatrixRows`, keep their code. The enum that names the store stems is currently called `WorkFile`, so it becomes `StemFile` to free that name for the class. The result file gets its own small append holder, opened once in `RunInputCodes`.

Keeping every stream open is the obvious alternative, but levels, alive tables and partial solutions together can exceed the descriptor limit. So I cap the open ones at 256 in a rotating table. When the table is full, the next slot whose stream is not busy is closed; its file stays on disk and is reopened by name when next needed. A file counts as busy between `Rewrite`/`Extend`/`Reread` and `Flush`/`Close`, or the reader's done call. If all 256 are busy, I raise "File access denied" with "too many files". Simply truncating by name with `fopen("w")` is the other route the code suggests. I reject it because it follows whatever the name now points to.

That is the main edge case. Reopening uses `O_NOFOLLOW|O_NONBLOCK`, so a FIFO cannot hang the open, and then compares `fstat` against the stored device and inode. While the stream is still held, I `lstat` the name before each use. A link, a non-regular file or a different inode raises "File access denied" with a reason. A name that has vanished (ENOENT) means the file is made again. Other errors are fatal. `Reread` of a file never written returns null, so callers treat it as missing, just as `ReadAliveTable` does now. `Extend` of an unwritten file falls back to `Rewrite`. Deleting on release only unlinks if the name is still our inode. The destructor closes quietly at program end, while `Close` reports fclose failure as a disk write error.

Callers must change along with this. `DeleteRunWorkFiles` takes the set of held files and skips the level, candidate and store names it holds. The code loop calls something like `ForgetOrDelete` instead of deleting alive, candidate and partial-solution files, which presumably marks held files unwritten so that their next use empties them. A failing last-level classify with carried codes closes the result holder before `AbandonRunResult`. I still need to check every other `fopen`/`ofstream` on these names.

A test should pin down several things. Rewriting a level file twice in one run keeps the same inode and leaves only the new content. Swapping a working file for another file or a symlink between uses fails with "File access denied". More than 256 live working files still round-trip correctly via reopening. Cleanup leaves held files alone. Rereading a forgotten or unwritten file behaves as absent. A read error in the stream reader surfaces as an `ios_base::failure`.